The catalogue session and the CatalogueEpisode record now belong to the command line alone, yet the window needs to read the catalogue and record episodes the same way the command line does. I want both front ends to share one catalogue and one way of filing and tagging episodes. The command line must keep its strict failure reporting.

Today this header declares CatalogueEpisode itself, inside soramado::cli. It holds the library's EpisodeInfo, the air day and the duration. It only forward-declares a cli-side CatalogueSession. Episode filing also lives in cli and pulls in CatalogueQueries. The window keeps its own FeedClient, so nothing outside the command line can reuse any of this. I am moving CatalogueEpisode and CatalogueSession into a shared session area in soramado, and EpisodeFiling goes with them. The session is general, so it takes a StatusRule and a failure callback, and whatever is cli-specific has to sit here.

So this header gets a catalogueSession(settings, log) factory. It builds the session with StatusRule::SuccessOnly and a reporter that turns FeedRequestError, FeedStatusError and AppError into CliFailure with ExitCode::FeedFailure. The header comment says a series' 404 is an exception to that, and I still need to check where the shared session handles it. The callers in watch, record and search, plus WatchPlan's forward declaration, all move to the factory or to the new includes. Tests should pin that each kind of failure maps to FeedFailure with the right text, and that episode targets and tags are unchanged after the move.